When a pupil pays a fee at the lending desk, the amount prompt should take the sum as money in the local form, with a comma and two decimal places such as "1,00", rather than a bare whole number. Cent amounts should then be enterable, and the stored account value should stay correct.

The desk tests answer the VMInputDlg amount prompt with bare integers: "1" for the fee pupil in the twenty-pupil morning, and "2" in the case where a scan arrives at the pay prompt, which expects Johanna's account to be 20000 afterwards. Once the prompt reads a comma-decimal currency amount, these inputs no longer match what a cashier types. So I am switching them to "1,00" and "2,00". I am keeping the expected 20000, so the test pins down that "2,00" stores exactly what "2" stored before and no scaling slips in. Whether a bare "1" is still accepted, and how a dot separator is handled, still needs a look in the dialog's parsing.

In the real-screen variant I am not handing "1,00\r" to TypeUntilClosed as one string. If that helper resends its text until the dialog closes, the digits could be typed twice and garble the amount. Instead I type the characters one at a time with RealScreen::Type at hand speed, then let TypeUntilClosed repeat only the Enter.